When a dropped set of files or folders is being copied and the user presses Cancel in one copy's progress window, the whole drop stops. No later entry is copied, and each one is logged as "not copied: the drop was cancelled". Users expect Cancel to give up on that one entry only, like a failure would, and the rest of the drop to go on. The whole drop should stop only when the program itself is ending: a close signal, the window closing, or the display being lost.

Today copy_entry logs the cancelled prefix and returns false whenever result.cancelled is set. The constructor then treats that false as a stop: it logs every later source with not_copied_prefix and breaks out of the loop. The shell's copy sets cancelled both for the progress window's Cancel and for the run's end, so the two cases can't be told apart, and a user's Cancel ends the drop. The shell side now reports run_ending separately. That lets copy_entry stop only when cancelled and run_ending are both true. A plain Cancel then counts as an ordinary failure, logged with failure_prefix, and the loop goes on.

I could have asked run_end_asked() after the copy returns. But the copy result already says why it ended, and reading the reason from it avoids a race in which a close signal comes in right after a user's Cancel. What is left is mostly the header comments. They describe the old behaviour: the constructor note says a cancel stops the drop, cancelled_prefix is described as covering any cancel, and copy_entry's contract says false means cancelled. Each needs rewording so that only the run's end stops the drop. I also want left_out_line's comment to give its real wording and the "1 entry" singular.

The test should mix all three faults in one drop. An entry with a Cancel is logged as a copy failure and nothing is made for it. A later entry still gets copied with its content intact. An entry that hits the run's end gets the cancelled line. Every entry after that one is named as not copied.